When a prepared SQL statement fails to parse or verify, the error names its context from the words that open the statement, such as "INSERT SQL statement". Those words are copied straight from the statement text. If the opening words are split across lines, any line break between them ends up inside the error message. The database name is also fixed when parsing starts, not when the error is raised. Error messages should show the opening words upper-cased on one line, and should name the database and context as they are when the error occurs.

Today `TQueryStatement::Parse` sets the parser's `DatabaseName` from `GetDatabaseName()` and its `ContextName` to the plain `StatementContextName`. It copies the same values into the verifier. Later, `TDataQuery::ParseStatement` overwrites the parser's `ContextName` (and the verifier's `ErrorContext`) with `UpperAscii(parser.ClauseText())` plus the statement context name. So the names are strings fixed at particular moments. The clause text keeps whatever line breaks the user typed between the opening words, and those breaks go straight into the message.

I want errors to ask the statement for both names when they are raised. Parse will leave the parser's `DatabaseName` and `ContextName` empty, and the verifier's names too, and set `verifier_.ErrorNames = this` once in the constructor. `TExpressionParser::RaiseAt` then falls back to `ErrorDatabaseName()` and `ErrorContextName()` on its owner whenever a field is empty. A caller that sets a name explicitly still wins. The data query no longer builds the string. It only passes the clause span from `parser.ClauseSpan()` to `SetErrorContextSpan`. The statement keeps that span as a start and length into `text_`, and builds the name on demand: it cuts a `string_view`, applies `RemoveLineBreaks`, upper-cases with `UpperAscii`, then appends the context name. Keeping a span rather than a finished string means the formatting lives in one place, and the parser and verifier cannot drift apart.

Edge cases. Before any span is set, or if the span's start lies at or beyond the end of `text_`, the context name falls back to plain `StatementContextName`. That covers errors raised before the opening clause has been read. Parse resets the span to zero, so a re-prepared statement does not reuse the old words. The length is not clamped, but `substr` trims a count that runs past the end. I still need to check that the verifier honours `ErrorNames` when its own fields are empty. I also need to check how a nested `TDataQuery` that calls `SetErrorContextSpan` affects the outer statement's context name.

Tests should cover three things. A statement whose opening words sit on separate lines should give a context of the words upper-cased, joined without breaks, followed by the statement context name. An error before the clause is read should carry only the plain context name. Errors from both the parser and the verifier should name the same database and context.